Many of the card editor's menu commands do nothing when chosen. These are printing the card, copying the card or the whole list to the clipboard, choosing the field and list fonts, and keeping the window on top. Also dead are the reopen-last-file and single-instance toggles, jumping to the first or last card, swapping the two fields across all cards, cancelling edits, saving the card, properties, about and help. At startup the window ignores the saved font names. These commands should work as the menus promise, persist their settings, and follow the same logic whatever the window toolkit.

Today TEditeur::ExecuteItem handles the file and card-navigation items, and everything else falls into its default branch. Printing, the clipboard, fonts, stay-on-top, the reopen and single-instance toggles, first and last card, field swapping, cancel, save card, properties, about and help are all inert. Startup logic sits in TFormFiche::showEvent instead of the editor. It picks the file from the command line or from FichierOuvert when OuvrirAuDemarrage and FichierOuvertEnQuittant are set. The window constructor hardcodes "Lucida Sans Typewriter" and applies only TaillePoliceChamps, so the saved font names are never used. A later instance's command line is handled in LigneDeCommandeRecue by comparing names and calling OuvreAutreFichier.

I want the decisions to stay in TEditeur, behind IVueFiche, like the existing commands, so they can be tested with a fake view. IVueFiche therefore gains virtuals for the print dialog, printing, displayed lines, the clipboard, the font dialog, applying fonts, stay-on-top and help. Each has a do-nothing or cancelling default, so existing test views still compile and every dialog reads as cancelled. The handlers go here, and ExecuteItem dispatches the new items to them.

Each command has its own rule. Printing uses the edits as they are, without validation, and takes LignesAffichees so word-wrapped lines print as shown. It reports a non-empty error through MessageErreur. Copying one card also skips validation. Copying the list, first/last card and swapping fields all call ValideFiche first and stop if it refuses. The swap asks with an OK/Cancel question naming the FEtiquettes field labels, then redisplays IndexCourant. Cancel deletes the card when NouvelleFicheEnCours, otherwise it redisplays the current card. ChoisitPolice keeps only the name and size in FReglages, leaving the rest of the chosen font to the view for the session. It marks ReglagesModifies and calls AjustePanneaux for the field font. Police1Click and Police2Click presumably wrap it, and that still needs a look. The toggles flip their setting, mark ReglagesModifies and update the check through a small Coche helper. The single-instance toggle only takes effect on the next start, since it is read when the window is created.

Startup moves into TEditeur::FormShow. It applies both fonts from the settings, sets the stay-on-top state and the checks, and sets PremierTypeCSV to the first character of TypesCSV, or a space when that is empty. It asks FichierAuDemarrage, given the instance count, which file to open, and then calls DemarreSansFichier. The window now only converts its arguments to absolute paths. LigneCommandeRecue passes the current file name to FichierDeLigneCommande, which probably returns nothing for the same file. It reads NumeroFicheMemorisee before OuvreAutreFichier closes the open file, because closing may change the remembered index.

Outside this file, the window needs a QPrinter, a list font, the dialog hooks (BoiteImpression, BoitePolice, OuvreAide, NombreInstances) and a command-line receiver that waits while a modal dialog is open. The header with TEditeur needs the new member declarations, and this file includes it.

Tests should pin the following down. Each toggle flips its setting, sets ReglagesModifies and the item's check. Cancelled print and font dialogs change nothing. Declining the swap question leaves the cards untouched. Cancel removes a new card but only redisplays an existing one. Commands that validate do nothing when ValideFiche refuses. FormShow with an empty TypesCSV gives a space, and with arguments it opens the named file. A command line naming the open file does not reopen it.